In SmokeParticleEmitter, the upward component of each new particle's direction is built with a hand-rolled absolute-value ternary. It is harder to read than it should be. The behaviour must stay the same: smoke always starts with a positive upward direction.

When afterLocalTransform spawns a particle, it draws three random values. It builds a direction whose y component is the magnitude of r2 plus one, so the vertical part is always at least one and smoke rises, then normalises it. The magnitude comes from an inline ternary, r2 < 0 ? -r2 : r2. That works, but it hides the intent, and this is exactly the kind of expression that gets copied and mistyped. I want std::fabs(r2), which says "absolute value" directly. That means pulling in <cmath> at the top of the file rather than counting on something else to include it.

The only input where the two differ is negative zero, which the ternary passes through unchanged while fabs makes it positive. Adding one removes any visible difference. NaN is out of scope either way. Nothing else in the function changes, including position, velocity and reserved. A test should pin down that spawned particles have a strictly positive y velocity direction for negative, zero and positive draws of r2, assuming draw can be stubbed.